When a trap is found again on a later room check, the repeat timer is not reliably restarted. A running trap timer keeps counting from its earlier start, so the next trap dose can come early. Each room check that finds a trap should count the three seconds afresh.

Today CheckTraps calls g.timers.enable("TRAP_T", TrapInterval) whenever a trap is found. In the Qt front end, timerChanged only calls qt->start when the QTimer is inactive or its interval differs. A trap met again with the timer already running at the same interval therefore changes nothing, and the old countdown goes on. That skip is right for ordinary re-enables, such as a glide timer enabled repeatedly, so I don't want to make every enable restart the real timer. I'll add a distinct restart operation on TimerBank that sets the interval, enables the timer, bumps a per-timer restarts counter and notifies onChange. The Qt side remembers the count it last followed for each timer and calls start again when the count moves.

The test should pin down that two CheckTraps calls in a trapped room raise the trap timer's restart count by exactly two, and that the timer stays enabled. The existing test for a room without a trap stopping the timer should still hold.